The house-name dialog lets a name with control characters (a pasted tab or newline, say) through to the sheet name and the report. Only forbidden characters are refused today. Such names should be refused the same way. A failure inside the report should reach the user through the same general error handling the other forms use.

Today `btOKClick` refuses only names with a forbidden character, showing the error box and keeping the dialog open. Any other name becomes the grid's SheetName, and `report_` runs under the hourglass inside its own try/catch. That catch handles only `std::exception` and passes `what()` to `notifier_.Error`. I want control characters handled like forbidden ones: same error box, text unchanged, dialog open. An empty name still passes. Where that check belongs still needs a look, probably next to the forbidden-character check.

Instead of widening the local catch, I'll route the report through `kanaru::RunCommand` from `windows/qt_form.h`, so the file no longer needs `<exception>`. This gives the dialog the project's shared general error box rather than a one-off handler. I'll also document that Qt can't open the input method in hiragana mode.

Tests should pin down three things. A name containing a tab shows the error, sets no SheetName and skips the report. A report that throws shows the error through the notifier. The dialog still closes with OK after a failed report.